The file round-trip test is too forgiving. Its check of the second write against the first ignores every identifier line and every empty field. It also accepts any number in any field that merely agrees with the first in single precision. So a changed id, a number in the wrong place or a field drifting in precision could all pass. The check should compare the two writes field by field. Identifiers must come back as the same whole numbers. Only the fields the format really reads in single precision may round, and they must round to exactly the float of the first value. Everything else must match exactly.

Today singlePrecisionDifferences splits both documents on '\n' and compares them line by line. Before that it drops two kinds of line. One is any line that is a lone empty element ending in '\r'. The other is any line that is a lone `<id>digits</id>`. When two lines differ, it takes the text between the first '>' and the next '<' on each. The pair passes if the tag prefixes match and both parse as floats that are equal as floats. It relies on the writer's layout of one field per line with CRLF endings, and it cannot tell a leaf from a container.

That is lenient in three ways. `<id>` fields are never compared, because their lines are thrown away. The float tolerance applies to every field, so a double-valued position that lost precision would go unnoticed. And the equality is symmetric: a value the reader had changed in some other way would also pass, as long as both sides round to the same float. The comment justifies skipping ids with "table cells made in code have none until read". That is a gap in the fixture, not a reason to stop checking.

I want to parse both writes with QXmlStreamReader into leaves. A leaf is an element with no child elements, and I record its slash-joined path, its own name and its text. I track a hasChildren flag per open element and clear the text buffer at each start tag, so a leaf's text is only its own characters. A parse error becomes ADD_FAILURE, so a malformed write cannot pass quietly. Leaves with empty text are dropped on both sides. That keeps the one real allowance, where a never-set text is left out on the first write and read back as empty. Because this works on the parsed tree, it no longer depends on CRLF or line layout.

The comparison then depends on what kind of field it is. Names that are "id" or end in "ID" or "Id" count as identifiers and are compared as qint64, so a different way of writing the same number still counts as equal. A short allowlist, for now only borderHeight, holds the single-precision fields. For those, the second value must equal double(float(first)) exactly, which is one-way and strict. Everything else must match as text. If the leaf sequences stop lining up by path, I report the first divergence and stop, rather than flooding the output with follow-on mismatches. I cut texts to 80 characters in messages.

Since identifiers are now compared, the fixture in fullLabel has to give table cells identifiers on the first write. I plan to set a distinct groupID on every cell of the 2×3 table. I still need to confirm that this really gives each cell an identifier field on the first write. If a cell's identifier only appears on the second write, the path check will report it. If some other field also turns out to be read through float, it belongs in the allowlist, not in a general tolerance.

The test itself should show that a full label's second write matches the first field for field under these rules. The byte-for-byte stability check from the third write onward stays as it is. I also expect the check to fail on a changed identifier, on a non-allowlisted number that drifts, and on a field that appears or disappears with non-empty text.